The constructor of the machines editor dialog (TfrmMachines) has grown into one long block. In a single body it builds the filename row, the grid of key boxes with the module beside DP, the OK/Cancel/New buttons, the outer layout, the event filters, the tab order and the help keyword. That makes it hard to read and hard to change one part without wading through the rest. The constructor should read as a short outline of the dialog, with each part built in its own place. The dialog's look, tab order and behaviour must stay exactly as they are.

Today the TfrmMachines constructor does everything in one body. It sets the title and the fixed 470 by 412 size. It then builds a QGridLayout with tight spacing: the name (the one Text key) comes first, then a box per key, and the module row sits beside DP. A QHBoxLayout holds the Filename caption and labFilename. Another QHBoxLayout holds btnOK, btnCancel and btnNew. These are put into a QVBoxLayout with 6/10 margins and a stretch before the buttons. After that come the event filters, setTabOrder(edtDP, edtModule), the help keyword and FormCreate. Other dialogs in the project, the chart dialog and the KR9 left column, are being split into section builders the same way. I want this one to match that pattern.

The natural cut follows the three layouts the outer box already stacks. That gives three private members: BuildFileRow returns the filename QHBoxLayout, BuildKeyGrid returns the QGridLayout, and BuildButtons returns the button QHBoxLayout. The constructor keeps only the outer QVBoxLayout assembly and the cross-cutting wiring: the event filters on edtNAME, edtModule and the FFloatBoxes/FIntegerBoxes entries, the explicit tab order, the help property and InstallHelpKey, then FormCreate. That wiring touches the dialog itself as well as the grid's widgets, so it belongs in the constructor rather than in any one builder.

One subtlety is order. The file row is currently set up before the grid, even though the grid's local variables are declared first. Qt's default tab order follows widget creation. So the constructor must call BuildFileRow, then BuildKeyGrid, then BuildButtons, which is the same order the widgets are created in now. I'll say that in the header comment so nobody reorders the calls casually. The grid builder also has to keep its own `row` counter and the spacing settings. Those move with it, along with the comment about the narrow gaps.

I considered returning widgets instead of layouts, or having the builders add themselves to a layout passed in. Returning the layouts keeps the builders free of the outer layout and lets the constructor state the vertical arrangement in one readable place. Putting the builders into free functions wouldn't work either. They assign members such as labFilename, btnOK, edtDP and edtModule, and they fill FFloatBoxes and FIntegerBoxes, so they have to be member functions.

The header needs forward declarations for QGridLayout and QHBoxLayout next to the existing QLabel/QLineEdit ones, plus the three private declarations. The constructor still uses QVBoxLayout, so the includes in the source file should already cover everything. I still need to check that every widget the constructor's wiring touches is a member set by a builder and not a local left behind in one.

Nothing user-visible should change. A test should open the dialog and check a few things. The filename row is above the grid and the buttons are at the bottom. Focus moves from edtDP to edtModule. The rest of the tab chain goes filename, name, key boxes, then OK, Cancel, New. The event filters still fire on box exit. FormCreate still fills the boxes as before.